When a batch run of the checker goes to a terminal, nothing shows what it is doing. A long walk over a big tree looks hung until the summary comes out. We want a progress line on standard error: files checked, failures, and the current directory. It must fit the terminal's width and redraw in place. It must not stop a background job. Output must stay exactly as it is today when standard error is a pipe, a file or the null device.

The platform header hides directories, files, the 8-bit encoding and the exit status behind one set of functions, with one source file per system. Nothing in it tells whether a stream is a terminal, how wide the terminal is, or whether the process owns it. Those answers differ by system, so they belong here and not in the progress code. I'm adding IsTerminal, InForeground and TerminalColumns, none of which prints. On POSIX, IsTerminal uses isatty. On Windows I use GetConsoleMode instead, because _isatty reports any character device, the null device included, and the line must not go there. InForeground compares tcgetpgrp with getpgrp and answers true when tcgetpgrp fails. That covers no terminal and a terminal that isn't ours, and it keeps a background job from hitting SIGTTOU when it writes. Windows has no background, so it always answers true. TerminalColumns uses the TIOCGWINSZ ioctl, or the console window's width on Windows, and gives 0 when it can't tell.

I'm also moving the path separator into the header as kPathSeparator. Then tests can build native paths for the progress line's directory instead of hard-coding '/'. The header comment's list of what differs gains "the terminal". Tests should pin down the line's layout: the counts grouped by thousands and singular versus plural. They should cover the directory cut from the middle, and the last column left free. Control bytes should show as '?', and East Asian characters should take two columns where the 8-bit text is UTF-8. With standard error redirected, the output must be unchanged.